Several places read a JSON number as a 32-bit code or id, and each does it differently. Some convert a double that lies outside the int32 range directly, which is undefined, and some wrap a wide integer. One consistent reading is wanted: a value outside the range must never be converted or wrapped. The winget error-code reader should keep its current result.

ReadErrorCode in the winget SDK already handles a fractional code carefully. It truncates the double with std::trunc and checks it against -2^31 inclusive and 2^31 exclusive. Anything outside that range, NaN included, becomes kOutOfRangeCode, which is INT32_MIN: still a failure and never zero. That logic is local to this file, though. The OPSWAT availability check does a bare static_cast on both doubles and int64s, and the signature id reader calls get<std::int32_t> on whatever arrives. I want one never-throwing helper in json_utils that returns an optional int32, with each caller choosing its own fallback. Here that fallback is value_or(kOutOfRangeCode).

In the winget reader, non-float codes still go through get<std::int32_t>. Only the float path changes, so its behaviour should stay exactly the same, and the local bound constants and the <cmath> include can go. The helper also has to handle unsigned values above INT32_MAX and int64 values outside the range, and return empty for strings, booleans and null. Tests should cover both edges of the range, 2147483647.5 truncating to INT32_MAX, 2147483648.0 and -2147483649.0 being refused, 1e300, NaN, and values of non-number types.